The screenshots test in the tool-tasks tests checks the widgets and saves images, but it never checks how the windows are drawn. The application's windows are meant to render in software on every machine and never load the graphics driver. Today a regression that pulls an OpenGL vendor library or DRI driver into the process would go unnoticed, and could break machines with unusual or missing drivers. The test should fail when any such driver is loaded, and its message should name what was loaded.

The screenshots test clicks through the pages, compares row counts on tables such as tbUnistallList, and saves grabs like tooltasks-installed-page.png. By that point every window has been created and drawn, so any GPU path would already have been taken. Nothing asserts that none was. Qt's GUI library links the GL dispatch libraries, libGL and libGLX, so seeing those mapped proves nothing, because they load no driver on their own. The meaningful signal is a vendor library (libGLX_* or libEGL_*) or a *_dri.so module mapped into the process.

I'll read /proc/self/maps instead of probing Qt's OpenGL state. Qt's state would reflect intent. The mapping shows what actually got loaded, including anything a plugin pulls in on its own. Each line's path begins at its first '/'. Anonymous mappings have no slash and are skipped. I match the basename against a regular expression that anchors the vendor prefix and the _dri.so suffix, so the dispatch libraries don't match. I also deduplicate, because one library appears in several mappings. If maps can't be opened, I return a placeholder entry so the check fails loudly rather than passing silently.

The assertion goes at the end of screenshots(), after all the windows have been shown. It uses QVERIFY2 with the joined list, so a failure names the offending driver. This needs QRegularExpression included. The test pins down that the list is empty. That holds only on Linux-style /proc systems, which these tests probably assume already.